Reading TLS 1.2 application data costs an extra copy: the cipher decrypts each record into its own buffer, and the socket then copies the plaintext into the caller's buffer. When the caller has room for the whole record, GCM should decrypt straight into the caller's memory. A record that fails its check must leave nothing readable there. GCM also draws eight random bytes per record for the explicit nonce; that part should be the record's sequence number instead, which never repeats under a key. The tests need to cover both behaviours.

The test helper `Open` builds a `TTLSRecord` from a raw record and calls `Cipher.Decrypt(R)`. It returns the plaintext or the exception text. The round-trip test only compares strings and checks `Ok`, so nothing checks where the plaintext ends up. Of the nonces, the record-size test checks only that two GCM records of the same plaintext differ in bytes 5 to 12. Random nonces satisfy that, and so would any scheme that never repeats.

`ICipherAlgorithm::Decrypt` is gaining a destination pointer, so `Open` has to pass one. I give it a trailing `char* Into = nullptr`. Every other existing call stays as it is and keeps exercising the cipher's own buffer. In the server-to-client leg of the round-trip test I pass a reader buffer of `Out.size()` bytes. That is more than the fragment, which the interface requires. For GCM I then assert that the first `Size` bytes of that buffer hold the plaintext. CBC ignores the destination and keeps its own buffer, so I make no claim about the reader buffer there. The `Ok` check and the returned string still apply to both ciphers.

With the explicit nonce taken from the pseudo-header's sequence number, the record-size test can pin exact bytes. `G` is probably a fresh pair, so its first record carries eight zero bytes and its second ends in `\1`. Comparing for inequality would no longer say anything useful. I also compare everything from byte 13 on, so two records with identical ciphertext and tag would be caught.

The interesting edge case is a forged record when the destination is the caller's memory. `EVP_DecryptUpdate` writes plaintext before the tag is checked, so the decrypt path has to zero the destination when the final check fails. It must do that whether the failure is the tag or an earlier OpenSSL call. My new test encrypts 1000 bytes of `'a'` under GCM-128 and flips the last byte, which lies in the tag. It decrypts into a buffer prefilled with `'x'` and expects "STATUS_AUTH_TAG_MISMATCH " as the error. It also expects no `'a'` anywhere in the buffer afterwards.

Outside this file, `TTinyTLS::DecodeApplicationData` has to forward the pointer. `TTinyTLSSocket::Read` passes the caller's buffer only when the fragment fits in `Size`. It returns early when the plaintext already sits at `Into`, and otherwise keeps the `memcpy` path. The replay and other tampering cases stay on the default path, and their expectations do not change.